Several places that write a whole buffer to a file descriptor each carry their own retry loop, and they disagree. Some do not retry after an interrupted write. One can spin forever when write returns zero. Others report a stale errno when that happens. The zip replacement writer should share one consistent behaviour with the rest of the platform code, so that write failures are retried, reported and explained the same way everywhere.

In this file, ReplacementFile::flushBuffer and ReplacementFile::write both call a file-local writeFully. It retries on EINTR and returns false when write returns zero or less. The caller then passes errno to fail("write", errno). When write returns zero, nothing has set errno, so the message can carry an unrelated value. The file utility already has a near-identical loop, but it is hidden in an anonymous namespace and takes a std::string. The scanner restore code and the archive member writer carry two more copies. The scanner copy loops forever when write returns zero, and the member writer gives up on EINTR.

I'll take the loop out of the anonymous namespace in the file utility, declare it in platform/file_util.h, and have it take const void* and a size. A zero-byte write sets errno to EIO, so every caller, including fail() here, gets a meaningful code. Here I include the header, delete the local copy, and pass data straight through without the cast. Buffering and the kBufferSize threshold stay the same. A test should cover a short write that resumes, an EINTR retry, and a zero-byte write that returns false with errno set to EIO.